The date, unique-name and stamp functions in the mail text code read the time from a process-wide clock seam that tests swap with ScopedClock. So every test that wants a fixed time has to install a global clock for its scope, and the clock in use is hidden from the caller. Each of these functions (date string, unique name, file stamp, now stamp and the "stamp after a delay" variant) should take the clock it uses from its caller. Callers, including the delivery code and its tests, then decide which clock is in use, and the functions keep no state.

Today `FormatDate`, `MakeUniqueName`, `MakeStamp`, `NowStamp` and `StampAfter` take no clock at all. A helper `LocalNow` and the two functions that need the raw reading each call `CurrentClock()` to get whatever the seam holds. The stamp tests therefore create a `ManualClock` and then a `ScopedClock` to install it. The delivery test fixture holds a `ScopedClock m_useClock{m_clock}` member so that code deep inside `DeliveryMail` sees the manual clock. The header's comment even leans on ScopedClock to explain how `ScopedStampSources` swaps its pointer.

The cause is the seam: these functions are only as predictable as the global they read. What I want is for each one to take a `Clock&`. `LocalNow` gets the clock passed in. `MakeUniqueName` keeps its logic: if the reading is zero it sleeps `kClockRetryWait` on that same clock and reads again. `NowStamp` forwards its clock to `StampAfter`, and `StampAfter` passes it to `Pause` as well, so the 1 ms pacing sleep lands on the given clock. The tests depend on that, since `clock.Slept()` is how they check the wait. `Pause` therefore probably needs a clock parameter too, and I should check its other callers. The header needs `platform/clock.h` now that `Clock` appears in the signatures. Its opening comment should say each call reads the clock it is given, and the ScopedStampSources comment should stop pointing at ScopedClock.

I could keep the seam and just add overloads, but then two ways to get the time would exist side by side, and callers could silently keep using the global. Passing the clock every time makes each caller's choice visible. `ScopedStampSources` I leave as it is: process id, thread id and random numbers still come through that atomic pointer, and the tests keep using it.

Callers need updating. In the delivery tests, `Queue`, the temporary-refusal test, the report-name test and the scanner test should call `NowStamp(m_clock)`, `MakeStamp(m_clock)` and `StampAfter(m_clock, 5min)`. `IsDue` evidently needs the clock too, so it becomes `IsDue(*written, m_clock)`. The production code reaches the clock through a new `settings.clock` pointer that the fixture sets to `&m_clock`, which replaces the `m_useClock` member. Every other caller of these five functions in the server still needs a look, since each must now say which clock it means.

Edge cases stay as they are. An unreadable clock still gives an empty `FormatDate` and an empty optional from the others. A reading of zero still causes exactly one 1 ms sleep in `MakeUniqueName`. Setting the pacing to zero through `SetNowStampWait` still means no sleep at all. `MakeStamp` still does not wait, so two calls within one second can give the same text; that is why WriteNewFile draws a new stamp when a file already exists.

The stamp tests drop every `ScopedClock` and pass the manual clock directly, and the expected strings stay the same. They still cover:
- offsets and zone names in the date;
- the "ul7s80.16i41" style names, including nested stamp sources;
- the weekday digit in "200003050070809";
- stamps across midnight comparing in order;
- the sleep counts: 1 ms for NowStamp, 0 for MakeStamp and for pacing off;
- nothing returned from every function when the clock is unreadable.

Together these show that the clock passed in, not any global, drives both the readings and the sleeps.